The game does not build on Windows. The part that finds out the real size of the GL drawable pulls in the GLX and EGL headers through epoxy and calls them, and neither exists there. Windows builds should compile and still get a correct drawable size.

Today the file includes epoxy's egl.h and glx.h and implements CurrentGlxDrawableSize and CurrentEglSurfaceSize against them on every platform except Emscripten. There, both are stubs that return false, and the caller probably falls back to the size SDL reports. On Windows there is no GLX or EGL to ask. SDL itself gets the window's client area, so the same fallback is right there.

The least intrusive fix is to widen the existing Emscripten guard so it also covers _WIN32, both around the includes and around the stub definitions, and to note why in the comment. I could instead write a separate Windows source file, as the project does for user dirs and machine facts. But these functions have nothing Windows-specific to do, so a stub is enough. I still need to check that callers handle false by trusting SDL's size. A Windows build test should show the drawable size coming from SDL and matching the client area.